The data cache and the stored-file browser show message boxes and ask questions on their own, through an interaction object they hold. That ties the database layer to the UI and makes it awkward to test or reuse. The cache should only report outcomes. The user-facing commands for showing, saving and clearing records should then tell the user and ask for confirmation, with the same messages as today.

Today DataCache takes an Interaction in its constructor and uses it in three places. currentRecordToShow warns with Msg::FileTooLarge when a record exceeds ReceiveBufferCapacity. saveCurrentRecord shows the save messages itself. askAndEmpty asks the clear-cache question and then empties. I'm removing that dependency, so currentRecordToShow just returns nullopt, saveCurrentRecord just returns a SaveResult, and askAndEmpty goes away. SaveResultText maps each result to its text, and NothingToSave and Cancelled map to no text. StoredFileBrowser also stops taking the Interaction.

In CacheCommands, showRecordTooLarge must now show the FileTooLarge warning itself, since the cache no longer does. Otherwise the user gets a silently emptied display. I show it only after confirming there is a current record, so a missing record stays a quiet return. clear asks through m_host.interaction() with ClearCacheQuestion and ConfirmCaption, and calls m_cache->empty() only on yes. save passes the interaction into SaveFileDialog::saveCurrent, which probably uses SaveResultText to report. Tests should check that a too-large record still warns exactly once, that declining the clear question leaves the cache intact, and that each save outcome still produces its message.